Two test files each carry their own private copy of the same fake platform. It forwards everything to the fake port, but its clock moves forward by a fixed step every time the code reads it. One file calls it TickingPlatform, the other SteppingClock, and a counting platform in a third file repeats the same forwarding by hand. I want a single shared stepping clock that both the command-loop tests and the transfer tests use. That way the duplicates go away, and a fix to one copy can no longer miss the other.

Right now the command-loop tests define TickingPlatform. It is a final Platform that holds a FakePort reference and forwards In, Out, Permit and SleepUs to it. Its Now() adds tick_us_ to the port's microsecond clock and then returns port_.Now(). The transfer tests hold an identical SteppingClock that differs only in the member names. The counting platform elsewhere repeats the same five forwarding methods, each wrapped in a Harness. So the "forward everything, change one call" pattern appears three times. Each copy has to be kept in step with Platform's interface by hand.

My plan is to add a PlatformWrapper to the platform header. It takes a Platform* target and forwards all five calls. CountingPlatform then derives from it and calls PlatformWrapper::In and the others inside its Harness scope, which lets it drop its own port_ member. The stepping clock moves into a shared testing header, stepping_clock.h, and both test files include it. I keep the name SteppingClock because the transfer tests already use it. In the command-loop tests, TickingPlatform ticking(port_, N) becomes SteppingClock ticking(port_, N), and the variable name and the step values stay as they are. Since Now() adjusts the port's microsecond clock directly, the shared class probably still needs the FakePort itself rather than only the wrapped Platform*. I need to check that when I write it.

The behaviour has to stay exactly the same, because these tests depend on precise timing. At 600000 µs per reading, the text REST test expects readings of 0.6, 1.2 and 1.8 s, giving "WAIT" and then "REST=104755". The undelivered-WAIT test needs a full 1000000 µs per reading. So the step must be applied before the port's time is returned. If the shared header and the wrapper preserve that, the existing tests serve as the check and need no new expectations.